The test helper that lists every value of a small integer type builds its list one element at a time with an int counter. That quietly assumes the type is narrower than int. I want a shorter version whose size is fixed by the type's bit width and that still yields every value in ascending order.

Today everyValue counts an int from the type's minimum to its maximum and pushes each value back. For 8- and 16-bit types this works, but it only works because every value fits in int. The vector also grows step by step. The helper is probably only used for narrow types, so exhaustive lists stay small. I size the vector from the type itself, one slot for each of the 1 << (8 * sizeof(Value)) bit patterns, and fill it with std::iota starting at numeric_limits<Value>::min(). This needs the numeric header.

The edge case is the last step. After writing max, iota may increment the value once more. For char and short types the increment promotes to int and converts back, so it wraps rather than overflowing. This helper is not meant for 32-bit types, where the list would be impractically large. A check should confirm the size is 256 for 8-bit types and 65536 for 16-bit types, that the first entry is min and the last is max, and that entries strictly increase.